Several source files are out of step with the project's formatter settings. Statements are wrapped where they would fit within the column limit. Other lines run past the limit. Includes are out of order, and a ternary continuation sits one column off. Running the formatter over the tree produces churn in unrelated files, and that noise hides real edits in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour, so that a later format check passes cleanly.

In this file of the appcast tool, three spots have drifted from the formatter's layout. In `signature`, the `crypto_sign_verify_detached` call breaks its arguments so that the `0` of `!= 0` lands alone on a line. The `Wiped<...>` declaration in `generateKeys` splits `1>` onto its own line even though it fits on one. The `sparkle:edSignature` attribute in `publish` is broken across two lines for no reason. None of these changes what the code does. They only make the file disagree with what the formatter emits, so every format run rewrites them.

I want the formatter's own output here, not hand-tuned layout. Reflowing by eye would just drift again. For the verify call, the formatter prefers breaking after the open parenthesis and keeping `!= 0` on the closing line. The `Wiped` template argument and the attribute call both fit on single lines. The other files carry the same kind of drift: a one-line `saveFailed` body, long concatenations, an unsorted `QTemporaryDir` include, and a misaligned ternary in a test. They get the same treatment so that the whole tree is clean at once.

The risk is that reformatting accidentally alters a token, for example in the error string in `signature` or the `+ 1` size in `Wiped`. I will keep the tokens identical and check that the build is unchanged. A format check over the project, plus the existing test suite passing as before, is the right thing to pin this down. No new behavioural test applies.